The registry-values dump, written to the path given by /_DumpRegFile, can go into any fully resolved folder, including a drive's root. That includes folders full of other people's files. The dump should only be written into a folder that belongs to the product or that the setup creates new. A drive's root, such as C:\values.xml, should be refused, and the run should fail.

Today DumpRegValuesToFile splits the path into folder and name. It accepts the path when the folder is either an expanded folder or a drive or share root, and the name is a plain file name. The comment justifies allowing roots because nothing is deleted there. Still, writing into a root, or into any existing foreign folder, puts a file among others' files. The prerequisite code is also being changed to check a command-line-set folder with a shared helper, UseFolderForWriting, from JxOwnedFolders.h. I'll use the same check here, keyed to the _DumpRegFile property, so both places decide the same way. First I drop the IsDriveOrShareRoot exception. A root then fails the resolved-path check, and for other folders the ownership check comes next. Each failure path logs LOG_END "false" and returns false, as the existing one does.

The mode tests need updating. The several-modes case moves its dump to C:\dumps\values.xml, which is presumably treated as new. A new case should pin down that /_DumpRegFile=C:\values.xml fails the run with exit 1 and writes no file. I should still check how UseFolderForWriting treats a folder string that ends in a trailing separator, since that is what it gets here.